When the phrase-change state file is lost partway through a change of secret phrase, the `derive` command stops warning that a profile still uses the previous phrase. The profile lines still carry their phrase marks, and those marks should decide whether a change is in progress. That way every entry point agrees, and the user is not handed a password made from the wrong phrase without a note.

Right now DeriveCommand::execute asks PhraseState::target with only the profile path. That lookup probably depends on the state file, so when the file is gone it reports no change in progress. PhraseChange::waits then never fires, and the "still uses your previous secret phrase" warning is skipped. Elsewhere the lookup now also takes the file's lines, so the marks such as "#2" count as evidence. The command should go through the same path. I'd rather call a PhraseChange::target(path) helper that reads the lines and hands them to PhraseState::target than read the lines inline here. The test code can use that helper too, and the rule lives in one place.

Edge cases: an empty line keeps skipping the check, as before. An unreadable file probably yields an empty list and a target below 2, so there is no warning. A test should write a profile where one line is marked "#2" and another has no mark, with no state file. It should then check that `derive` for the unmarked one prints the warning, that `phrase status` reports 1 of 2 moved, and that `phrase change` refuses because a change is in progress already.